The traceability links tree reader still writes its own SQL against the Elements and Links tables and runs its own transaction by hand. Other parts of the project already reach those tables only through the database layer. That leaves queries duplicated and makes a later move to another database host harder. The reader should get element rows and live links through the shared database layer, like the element list and the element rows code do. Node text, numbering and child ordering must stay exactly as they are now, and the reader should still hold one read transaction for its whole lifetime.

Right now `LinksTreeReader` prepares a single-element SELECT on Elements in its constructor and keeps it as the `element_` statement. The constructor then executes "BEGIN DEFERRED". The destructor resets the statement and issues a COMMIT, swallowing `db::DbError`. `Children` prepares its own query for the live links into a document, filtered on `L_DocId2` and `L_Deleted = 0` and ordered by `L_Autonum`. `NodeText` binds, steps and resets `element_` by hand and passes the statement row to `ElementNumberOf`. All of this is SQL that belongs in the database layer.

My plan is to have `Children` use `dbLinks::LiveLinksInto`. I'll move the links query there unchanged, keeping the same filter and ordering, so the whole document is still read in one pass and not scanned once per node. For elements, I'll wrap the prepared lookup in a small reusable finder from `dbElements` whose `Find` returns an optional `NumberedElement` with its numbers and label. That keeps the statement prepared once per reader and keeps the Reset bookkeeping out of this file. `ElementNumberOf` will take the four numbers instead of a statement. I need to check that the database layer still turns a NULL number into 0, as `value_or(0)` does now.

For the transaction, a member object (`reading_`) will probably own the begin and the tolerant commit, so the hand-written destructor goes away. Member order matters here. `reading_` has to be declared before `element_`, so the transaction starts before the statement is prepared. Members are destroyed in reverse order, so the statement is then finalised before the commit, where before the explicit Reset only reset it ahead of the commit. The header needs those members and includes updated.

Tests should check that node text comes out with and without numbers and labels, and that an empty or unknown id gives an empty string. They should also check that children keep `L_Autonum` order and that deleted links are excluded.